Map rules can only be counted from a fixed home system, and reopening the map dialog forgets the block's radius, centre and words. I want the rules to be able to count jumps from wherever the player is, and the dialog to show the block's saved settings again.

Right now MapDialog takes only the editor lines and the voice locale. It always starts from defaultMapRuleWords(voice) and an empty home, so regenerating a block loses the words, radius and centre it was made with. I want it to read the existing block back with readMapBlock, and to use the saved values when that block is readable. I also want the dialog to know where the player is, so the constructor gains a player system string, which stays empty when the game's Local log hasn't reported one. When the centreHere option is checked, the home field is relabelled and, when the player's system is known, filled with that system. The built MapRules gets followsPlayer set, so the listener can probably rebuild the rules on each jump.

Callers need the extra argument, including the window opener and the tests, which pass an empty QString. When centreHere is checked and the home field is empty, the preview's hint should say the game hasn't named the system yet, not ask for a home system. Tests should cover: rebuilding rules after an English or a Chinese jump line, ignoring a pilot who types the same words, reading the player's system at the start of listening, and keeping the last system when the player leaves the map. The block header should also record its words.